The report's symbol list always says R1 comes from Sichardt's formula, even when the case uses Kusakin's formula or a given radius. The R1 line has to name the method the case actually uses. For a given radius it should also point to the stated reason below when one is supplied. Without this, the printed report contradicts its own calculation.

Today DrawSymbolList prints the R1 entry as the fixed text ": 影響範囲(m) Sichardt の式より算定する". That was fine while Sichardt was the only method. Now the case carries calc.ground.radiusMethod, which can be kSichardt, kKusakin or kGiven, and the formula block below already branches on it through DrawRadiusLines. So the label must agree with the block. I'll add a small helper, RadiusDescription, that switches on the method and returns the description. Kusakin reads "Kusakin の式より算定する". Given reads "指定値とする", with "（根拠は下記）" appended only when calc.ground.radiusNote is non-empty. An empty note is a real case: the block then prints "記載なし", and pointing the reader to a reason below would be misleading.

I'll leave kSichardt as an explicit case that breaks, with the Sichardt text returned after the switch. That way every enum value is handled and any unexpected value still gets a sensible default. The call site simply passes the helper's result to PrintEntry.

Tests should check the R1 text for each of the three methods, and for the given method both with and without a note.